The panel's option parsing accepts an environment lookup, but several parts still read the process environment behind its back. The language helper does this, and so do the default config path, the group-service endpoints and the runtime directory for the virtual port link. Tests that pass a fake environment therefore get results that depend on the real one. Every environment-derived setting the panel uses should come through the lookup it was given, so one parsing step yields everything.

Today ParsePanelOptions(args, env) already resolves the language through env. It duplicates the body of PanelLanguageFromEnvironment, which calls std::getenv directly. The default config path comes from the parameterless UserPanelConfigPath(), which reads XDG_CONFIG_HOME and HOME itself. That means a test with a fake env that lacks HOME can still get a path from the real process. The broker/group-service settings and XDG_RUNTIME_DIR are read elsewhere with getenv, so they never pass through the injected lookup at all. I'll turn the language helper into PanelLanguageFrom(env), reuse it inside the parser, and call the two-argument UserPanelConfigPath with env values. I'll also store the site settings from ReadSiteEnv(env) and the runtime dir in PanelOptions. The one-argument overload then just passes ProcessEnv instead of its own getenv lambda, and cstdlib is no longer needed here.

Callers must follow. PanelApp should take the whole PanelOptions and use options.site.endpoints. MainWindow should get runtimeDir through its deps rather than calling getenv. The CLI tool needs the explicit two-argument path and ReadSiteEnv(ProcessEnv), and the screenshot program needs ReadSiteEnv(ProcessEnv). The old UserPanelConfigPath() should go so nobody reaches for it again. An unset XDG_RUNTIME_DIR should leave runtimeDir empty, so the link probably falls back to /tmp. Tests should check that a fake env alone decides the language, config path, runtimeDir and site. With neither HOME nor XDG_CONFIG_HOME, the parser should still report its error.